Right now a logger can only be turned on, by naming a file. Nothing turns it off again. The wizard's empty log name needs this: when it is given, the logger should stop writing at once and stay silent until a file is named again. After that, logging resumes into that file.

Today `tk_logger::set_file` names a file, marks the logger enabled and calls `refresh_gate()` under `mutex_`. The existing test `EmptyNameLeavesLoggerAsItWas` suggests that an empty name is a no-op, not an off switch. So the wizard has no way to express "no log file" once one was set. I could make `set_file("")` mean disable, but that would break the existing empty-name behaviour and its test. Instead I'll add a separate `disable()`. It takes the same lock, stores false into `enabled_` with release ordering to match the acquire in `is_enabled()`, and calls `refresh_gate()` so the fast path sees the change. The header comment should say that writing stops until a file is named again.

The test should pin down the whole cycle on one file. It writes "first", then disables and logs "while off", which must not appear. Then it names the same file again and logs "again". The file must contain exactly "first\r\nagain\r\n". That shows nothing leaks while disabled and that re-naming appends rather than truncating.